In the query-set dialog, the input colour is taken from the tooltip palette's base colour. When that colour changes between openings, a newly opened dialog should paint its field and factor boxes and its condition list's title row in the new colour. When the colour is changed back, the dialog should look exactly as it did the first time. Without this, a dialog can show a colour that no longer applies.

The condition list `lvwLogic` in `TFrmQuerySet` is a `QTreeWidget`, and it still uses the title row the tree view creates for itself. That header builds its style options from its own palette. So, as far as I can tell, it does not follow the input colour the way the combo boxes are meant to. The style also keeps pictures it has painted and reuses them for later dialogs. I want to confirm both points before relying on them. If they hold, the title row never takes on the new colour, and the reused pictures cannot be trusted to match it.

My fix is to give `lvwLogic` its own header. That header passes each section's palette through `sharedPalette` in `initStyleOptionForIndex`. I prefer this to repainting the header by hand or setting a palette on the widget each time the dialog opens. It changes only the colours the style receives, so the style's drawing stays the same and painting stays consistent across dialogs. The replacement header must start out like the tree view's own: movable sections, last section stretched, and left, vertically centred alignment. Otherwise column behaviour would change without anyone noticing.

The test should grab the dialog three times: first with the original tooltip palette, then with `ToolTipBase` set to a blue, then with the original palette restored. Each time it crops the `cbxField` box, the `cbxFactor` box (both offset by `gbxGoodsInfo`'s position) and the header rectangle. Every crop from the blue run must differ from the first run, and every crop from the restored run must equal it. The test also checks a pixel at one third of the width and half the height: it must be clearly blue in the field box and the title row under the blue palette, and not blue in the original field box. The original palette is restored before the third run, so later tests are not affected.